The scripted recorder test double, like several neighbouring sources, does not follow the project's formatting style. It wraps lines that fit within the current width limit, and it spreads one-statement functions and guard clauses over several lines where the rest of the code keeps them on one. It also uses one space before trailing comments instead of two. These differences produce noisy diffs and fail style checks. The file should be reformatted to match the agreed style, with no change in behaviour, so that later edits show only real changes.

The recorder double is written to an older, narrower layout. The forwarding shims such as TStart and TRecv are split across four lines even though each one only calls into R(). Every early return in ScriptedRecorder's Connect, Send, Recv, RecvFrame, CheckAudio and RecvAudio sits on its own indented line under its if. The VideoFrame definition wraps its parameter list, and the kTable initializer is laid out in a loose grid. The closing namespace comment has a single space before the slashes. The companion fake device, the header that declares VideoFrame, and the channel sources are drifting the same way, with manual wraps, and the channel sources also put function braces on the same line. This is a style gap and not a bug. It matters because every touch to these files currently drags in reflow noise.

My plan is to apply the project's formatter rules to the whole file in one pass rather than fix the places I happen to notice. Those rules allow a wider line, put short functions and short if-statements on a single line, and require two spaces before a trailing comment. Reformatting by hand would probably leave the file in a state that the formatter rewrites again later. Running the tool and accepting its output keeps the file stable, so the next run changes nothing. I will treat the companion files the same way. The VideoFrame declaration in the header has to be reflowed too, so that it stays readable next to its definition, and its default rate argument stays as it is.

The one place that needs real care is kTable. PelkDeviceApi is filled positionally, so any reordering while realigning the columns would quietly wire the wrong function into a slot. After the realignment I will read the entries in order: TInit, TAvInit, TTimeouts, TGetSid, TConnect, TConnectStop, TClose, TCheck, TWatch, TStart, TStop, TClean, TSend, TRecv, TFrame, TCheckAudio, TAudio, TSearchStart, TSearchResult, TSearchStop. Only whitespace may change in that list. The same check applies to the longer table in the fake device.

The guard clauses also need a second look. Folding each if and its return onto one line keeps the same semantics only because every one of them has exactly one statement and no braces. The loop in SentOfType still has an unbraced for whose body is the single if, and that shape is unchanged. In Recv, the wait_for predicate lambda moves onto the same line as the timeout return of -20011, and the condition and code have to stay exactly as they are. The -20001 size checks, the -20015 closed checks and the -20012 empty-audio return must also come through unchanged.

Nothing outside formatting should change. I will not rename anything, and I will leave the lock scopes as they are. That matters in Send, which copies a callback under the lock and calls it after releasing it, and in RecvAudio, which calls its callback after releasing the lock. I also will not touch the default-argument placement or the comments beyond their spacing. The comments in the fake device, such as the note about a new reservation starting unstopped, keep their wording.

For verification, the existing tests that use ScriptedRecorder and FakeDevice should build and pass unchanged, since their behaviour is untouched. A second run of the formatter over these files should produce no further edits, which shows the result is idempotent. A style check in the build, if there is one, should now pass for these files. I will also compare the files with whitespace ignored, which should show no token changes at all and confirms that the table order and the return codes survived.